The proportional sites and species number lines, and their searches, are rebuilt from the observed totals on every dispatch, even when the totals have not changed. That repeated work is wasted on each simulation. The lines should be rebuilt only when the totals actually differ. When the totals sum to zero, the failure must still be reported on every attempt.

Today SitesNumberLineFromTotals and SpeciesNumberLineFromTotals each sum the row-0 or column-0 totals on every call. They then fill sitesLine_ or speciesLine_ with proportions and call Build on the matching NumberLineSearch. The line depends only on those totals. So I plan to remember, per run, the totals each line was last built from. If the current totals match element by element and the count matches C_ or R_, the function returns early. A shared helper compares the totals, stores the new ones on a mismatch, and reports whether they were the same. An empty cache means "not built", which keeps the first call honest.

BeginRun builds the lines from weights, not totals. It therefore has to clear both caches, or a later run could skip a rebuild it needs. When the sum is zero the function calls Fail, and the cache is cleared so the next identical attempt fails again rather than returning silently. The header comment and the two vector members change to match. A test should check three things: unchanged totals leave the line untouched, changed totals rebuild it, and zero totals report the error on each call. It should also check that a new BeginRun forces a rebuild.